Exchanges that go through the Modbus master are invisible to whoever watches the link. The transfer runs can already print every frame both ways in hex, but nothing the Modbus master sends or receives reaches that watcher. That includes the request, the response, and stray bytes found on the line before or after an exchange. When a module answers wrongly or not at all, there is no way to see what actually crossed the wire. The Modbus traffic should reach the same watcher as other link traffic, in both directions, whether the watcher is attached before or after the port is opened.

CModbusMaster keeps its per-port state in a Context that is created in Open and freed when the port closes. Context owns the libmodbus handle, the reader, the timing values and the list of unanswered requests. Today nothing in it knows about a CLinkObserver. The bytes pass through several places: TakeWaiting or DrainUntilQuiet while settling the line, ReadFrame when collecting a response, a second DrainUntilQuiet that gathers the rest of a malformed response, and the send path that writes the request frame. None of these passes the bytes to anyone, so a trace sees nothing.

I want one small helper on Context, Report, which takes a FrameDirection and a span of bytes. It does nothing when there is no observer or when the span is empty, so calling it after a read that returned nothing is harmless and the observer never gets empty frames. I call it at each point where bytes have just entered a buffer. Settling leftovers, each ReadFrame result and the drained remainder are reported as FromModule. The request frame is reported as ToModule, and only in the branch where the send succeeded, so a write that failed is not logged as if it went out. I report the ReadFrame bytes before checking for HungUp or Stopped. That way a partial answer that arrived just before the line dropped still shows up, which is exactly when a trace is most useful.

The observer has to live in two places. SetObserver can be called before Open, when there is no Context yet, and Open builds a fresh Context each time. So the master keeps its own m_observer and copies it into the context in Open, next to the stop flag. SetObserver also updates a live context right away, in the same way SetStopFlag reaches the reader. I considered keeping the pointer only on the master and passing it into each exchange, but the reads happen deep inside Context methods. One pointer on the context keeps those call sites unchanged.

The header needs the SetObserver declaration and the m_observer member, and it probably needs the link observer and FrameDirection declarations included. Callers such as the new fleet module job pass a CNoticeKeeper that forwards OnFrame. Whichever code drives the Modbus master for them still needs a look, to confirm it actually calls SetObserver with that observer. Otherwise the frames are reported to no one.

A test should use a recording observer with a fake line. It should check four things. A sent request shows up once as ToModule with the exact bytes. The response bytes show up as FromModule. Stray leftovers found while settling are reported. Reads that return nothing produce no callback. It should also check that an observer set before Open is used by the new context, that one set after Open takes effect at once, and that a null observer leaves the exchanges working as before.